The keypad window does not follow the main window's "always on top" setting. With the option on, the keypad drops behind the main window and other windows, and a keypad opened later never gets the setting. Text colours also ignore the theme: a box that was never given a colour is drawn black, which is unreadable on a dark theme. A colour the user picks for the history box is altered rather than shown as chosen. The view class has also grown large and hard to test, because engine cycles, input blocking and dialogs all live inside it.

Today the view does everything itself. `runEngineJob` starts a `QThread` for the job and spins a local `QEventLoop` until the thread finishes. It arms a single-shot timer of `busyDelayMs` to show the busy strip, and it installs itself on `qApp` as an event filter. While `busy_` is set, `IsInput` and `blockInput` swallow clicks on our windows, queue key events in `deferredKeys_` for `afterJob` to replay, and turn Esc into `cancelCalculation`, which calls `engine_.abort()`. Dialogs are either real Qt dialogs or one of three public hook members that tests assign. I want the job runner, the input blocking and the dialogs to be separate pieces that the view holds. Then each can be tested alone, and the view only reads and writes controls.

The view keeps an `EngineJobRunner` built from the engine and the delay, and connects its `slow` signal to a new `showBusy`. `runEngineJob` closes an `InputGate` around the call to `runner_.run`, leaving the cancel button open. The gate gets an `ours` predicate for the main window and the keypad, plus a callback to `cancelCalculation`. The cleanup goes in a small RAII struct. Its destructor hides the busy strip, restores the cursor, reopens the gate and schedules `afterJob`, so the window is back to normal even when the job throws. `busy_` and `engine_` go away, and `runner_.running()` and `runner_.canCancel()` replace them in `forward`, the move and resize handlers and `closeRequested`. I rename `cancelled_` to `jobCancelled_` so it clearly means the last cycle was cut short. The key replay in `afterJob` leaves the view. I still need to confirm that the gate queues keys and replays them in order, drops clicks, and handles Esc, as `blockInput` did.

Dialogs come from a `Dialogs` reference passed to the constructor. This replaces the hooks and the `QtFilter` helper in this file, and the includes for `QFileDialog`, `QMessageBox`, `QThread`, `QEventLoop` and `font_dialog.h` go with them. The window tests then set `f->dialogs().file` instead of the view's hook.

The colour bug comes from `colours_{}`. It is zero-initialised, and zero is black, so `paintColour` tints every box even when the controller never chose a colour. I make it an array of `std::optional<tarnu::Colour>`, and `textColour` returns `value_or(0)`, so callers see the same value as before. `paintColour` now starts from the application palette for the widget. It only overrides Text and Base, in the Active and Inactive groups, when a colour was chosen. For the history box the user's colour stays as chosen and `BackgroundFor` picks a base that suits it. The other boxes keep `LegibleOn` against the theme base. The font dialog preview has to match, so it sets Text and a Base from `BackgroundFor` as well.

For on-top I pull the flag logic into a `KeepOnTop` helper. Changing window flags hides a window, so the helper re-shows it if it was visible, and it returns early when the flag already matches. `setAlwaysOnTop` applies it to the main window and the keypad if one exists. `createKeypad` applies the main window's current flag right away, which covers a keypad opened after the setting was turned on. Separately, `setKeypadGeometry` should position the keypad's frame rather than call a plain `move`. I still need to check `placeFrameAt` in `KeypadWindow`.

The tests should cover a few things. In the always-on-top test, open the keypad, toggle the option, and check the keypad's flag. Then close and reopen the keypad and check that the flag is still set and the keypad is visible. Then turn the option off and check that the flag clears. The expression colour check should no longer expect pure red, only red darkened slightly for contrast. A keypad test should check that clicking keys leaves focus in the expression box and that the sum comes out right.